Every caller that sets a control by its tag has to wrap the tag constant in `std::string(...)` before passing it, because `FrontEnd::typeInto` accepts only a `const std::string&`. The tags already exist as `std::string_view` constants. Callers should be able to pass those tag constants directly, so the call sites stay short and consistent. The screenshot tool also hard-codes the "EndBox1" and "EndBox2" strings instead of using the tags.

Right now `FrontEnd::typeInto(const std::string& tag, ...)` forces the protocol panel and plot picking to write `std::string(controller::tags::activeLine)` and the same for the landmark tags, since the tags in the controls header are `inline constexpr std::string_view`. The screenshot program goes the other way and types "EndBox1"/"EndBox2" as literals, which can drift from the tag definitions. I'll change the parameter to `std::string_view` and drop the wrappers. The other option is to turn the tags into `std::string`, but that gives up `constexpr` and adds allocations for no gain. Inside `typeInto` the tag goes straight to `model().findByTag(tag)`. I still need to check that `findByTag` accepts a view or converts one cleanly, and whether the tag is stored anywhere, for example in the recorded `set` line, where it would then need an explicit copy.

String literals still convert, so other callers keep compiling. While I'm here, I'll move the `controller/controls.h` include below the Qt headers, alongside the other project includes, and make the same move in the distance window. A test should confirm that typing into `activeLine` and the landmark tags still reaches the tagged controls and records the same session lines.